The scanner writes Asset history entries such as "Manufacturer changed from … To …" or "Drive D: Size changed …" from literal label strings typed into the comparison code. The console reads the same history back and sorts each entry by its label text, but it keeps its own idea of what those labels look like. When either side's wording drifts, entries quietly fall into "other" or get the wrong subject. Writer and reader should get each label from one agreed source. The text stored in the history must stay exactly as it is today, so existing records still read correctly.

Today CompareAsset walks a constexpr std::array of 22 FieldComparison entries. Each entry holds a const char* label such as "Processor 2 speed changed ", an Asset column ordinal and a Kind. The drive loop then builds "Drive " + letter + ":" + " Size changed " and " System changed " by hand. These strings go into the stored history, and the console's history parser has to pull the subject back out of them, for example "Drive D: Size" or "OS Version". The label vocabulary is written down twice and nothing ties the two copies together.

I want every label built from the shared history_text names: a field name such as kManufacturer or kOS, a numbered ProcessorLabel or ProcessorSpeedLabel, or a DriveSizeLabel or DriveSystemLabel for a drive letter. Each name then passes through Changed, which adds the " changed " suffix. The parser can use the same names, so it no longer has to guess. The console side is moving its parsing onto shared format headers at the same time. The include and type renames there, such as StoredChange and SoftwareEntry, are part of the same effort and need to build cleanly alongside this.

Because Changed yields a std::string, the table can no longer be a constexpr array of const char*. FieldComparison.label becomes a std::string, and the table becomes a function that returns a vector. A function-local static would avoid rebuilding it on every CompareAsset call. But rebuilding about two dozen short strings once per machine scan is negligible, and a plain function keeps things simple. Building the table in code also lets the four processors come from a loop over n = 1..4 instead of eight near-duplicate rows. I cast ProcessorName(n) and ProcessorClockSpeed(n) to int16_t, because brace-initialising a narrower member from a non-constant expression would otherwise be a narrowing error.

Order matters. Entries go into the history in the order of this table, so the sequence has to stay the same. That means the eight OS and identity fields, then processors 1 to 4 with name before speed, then memory, country code, Windows directory, BIOS, BIOS version and serial number. The Kinds stay the same too: Speed for clock speeds with the existing kSpeedMargin, Number for physical memory, Text for the rest. In the drive loop I keep the char from MachineSnapshot::DriveLetter and pass it to the label helpers instead of building the "X:" string myself. The DriveComparable guards around each record stay as they are.

The biggest risk is the wording. The stored text must come out byte for byte the same as before, including the trailing space after "changed" and the "Drive D: " form with its colon. Labels like "Description" for kOSDescription, "OS" for kOSCaption and "BIOS" for kBIOSManufacturer do not match their column names, so the history_text constants need a check that they carry the old words and not the column names. If any of them differ, years of existing history would stop matching what the parser expects.

A test should check that each field's label equals the old literal: all 22 of them, plus "Drive C: Size changed " and "Drive J: System changed " at the ends of the drive range. It should also run a round trip. A history line written with these labels should parse back to the right subject, for example "Physical Memory", "Drive D: Size", and "OS Version" as a field and not as a program called "OS".